In the exercise windows, pressing Tab from the start/stop control walks through every difficulty radio button. A keyboard or screen-reader user should meet only the difficulty that is currently checked. Once another difficulty is picked, Tab should land on that one instead. This matches how radio groups normally behave and shortens keyboard navigation.

Right now each difficulty option, Option1, Option2 and the others, is probably a separate tab stop. That happens when the radio buttons are not grouped together in a way Qt recognises as one exclusive set, so Tab visits each of them in turn. The likely fix is in the form or window setup: put the difficulty buttons into a single group, such as an exclusive QButtonGroup or a shared parent with auto-exclusivity, so that only the checked button takes Tab focus and the arrow keys move between the options. I still need to check how the buttons are built for each exercise window. Setting the focus policy on each button by hand and updating it whenever the selection changes would duplicate what Qt already does for grouped buttons.

The test covers every ExerciseWindows parameter. It shows the window, makes it active, puts focus on startStop(), and presses Tab until focus comes back to startStop() or 40 presses are used up. It records every QRadioButton reached along the way. With the default selection, only Option1 should appear. After a mouse click on Option2, only Option2 should appear. That confirms the tab stop follows the checked difficulty.